The map session currently tells its mouse handlers what to do through a bundle of flags: stamping, range armed, label place pending, map-line mode as an integer, and so on. Callers then have to decide for themselves which of several set flags should win a press. Nothing gives one answer to the question "which tool owns the pointer right now", so precedence gets re-derived in each place and can drift. The session should report a single active mouse tool, with a fixed precedence, and tests should check against it.

Today mouseModes() fills a ModeFlags struct with about twenty fields, for example webMapClick, regionArea, rangeArmed, stamping, stampingPaused, mapLineMode (the LineClick cast to int), labelPlacePending and labelMove. It also fills scaleBarHitBox and calls legendModes for the legend. A separate dispatcher such as dispatchPress then decides from those flags which tool a press goes to. Precedence therefore lives outside the session, and a test like the line-editor test checks a bare integer 0/1/2/3 rather than the editor's state.

I'll give the session an enum of mouse tools, declared in precedence order. activeMouseTool() returns the tool of any drag in progress first: the range drag, the legend drag, the scale-bar drag, and a two-point drag (which maps to Navigate). Otherwise it falls back to armedMouseTool(). That function walks the armed states in a fixed order. Two edge cases need care. A range tool that is already applied no longer claims the pointer. A paused stamp palette still counts as Stamp, because stamping while paused must reach stampWhilePaused and show its message; the stamping test should pin that down. Hit-testing moves into legendGrabbable and scaleBarGrabbable, both strictly inside the drawn box. The legend one also requires that the last drawing actually drew the legend. ModeFlags and the mousedispatch include go away, and legendModes with them. The widget's mouse handlers probably need rewriting to switch on the tool, and I still need to look at them.

In this test, the integer checks become checks on lineEditor.click against LineClick values: Append after newMapLine, FillInserted after insert, Move after move. I add activeMouseTool() checks that the pointer is MapLine while editing and Navigate once finishMapLine clears the click. The stamp and label tests change in the same way.